The table in the CommitEditor test for the Nth weekday of the month is harder to read than it should be. Each row carries a "before" status that is either a made-up -1 meaning "new task" or StatusActive, which is the only stored status any row uses. Three separate expectations then check recurrence, day and status one by one. I want the rows to say plainly whether the task is new or being edited, and each row's outcome to be checked as a single result. What the test covers and what it expects must stay exactly the same.

Right now the test declares a local `kNew = -1` and a named `Case` struct whose first field, `before`, does two jobs. It marks whether a stored task exists, and it gives that task's status. Every row that is not `kNew` passes `StatusActive`, so the status part is constant. A bool saying whether the task is edited tells the reader more, and the status can be hard-coded where the stored task is built. The loop starts `id` at zero and overwrites it inside the branch. After the commit it checks recurrence, day and status with three `EXPECT_EQ` calls.

I'm replacing the sentinel with `bool edited` and moving the case struct into an anonymous const array. In the edited branch I'll keep the reference that `emplace_back` returns and set the second of day and the `NthWeekdayOfMonth` rule through it, rather than indexing `store.tasks[0]` three times. I only use that reference right away, before anything else touches the vector, so reallocation cannot make it dangle. The stored task is still built with `StoredTask(store, "правка", StatusActive)`, just as before, so whatever that helper does to `store` is unchanged. The id becomes a const that is worked out after the fields are filled in: the stored task's id when edited, zero otherwise. That matches the old value in both branches.

For the checks I'm comparing `std::tie` of the task's recurrence, day and status with the same three fields of the row. When a row fails, gtest prints both tuples, so all three values show up side by side under the row number from `SCOPED_TRACE`. That needs `<tuple>` included. I'm not splitting the rows into a parameterised suite, because the loop with a trace is already how this file handles tables, and three rows don't justify the extra setup.

The three rows stay the same. A new task with the week-of-month index at 1 and weekday 1 becomes monthly on the 9th and done today. An edited task moved to the fourth Friday becomes monthly on the 22nd and active. An edited task switched to every day keeps day 15 and stays active. The `Written` outcome assertion still guards each row. This is a pure restructuring, so the test should pass before and after with the same expectations.